Every compile currently builds all of the NC channel's built-in functions up front, even though a program usually calls only a handful of them. This work happens on each compile, and it grows with the size of the built-in table. The built-ins should instead come into being only when a compile first looks up their name. Each one should be made once per compile, and it should resolve from any scope as if it were declared in the root. The types the built-ins use should still be declared when registration runs. Names that the compiled code never uses should cost nothing.

Right now `registerNatives` walks `kSteps` in order. For each step it declares the step's types with `declareNcType` and then calls `makeNcNative` for every row up to `through`, pushing each result onto the caller's `natives` vector. It reserves `kNcNativeCount` extra slots first so the appends cannot fail after a `new`. So every compile pays for every native, and the order of types and natives is interleaved step by step.

The symbol tables now accept function catalogues. `addFunctionCatalogue` takes ownership of one. The root function scope asks its catalogues for a name it lacks, and whatever a catalogue makes counts as declared in the root from then on. The intrinsics registration already works this way. I want the NC natives to follow suit: declare all the types up front, then hand over a catalogue that makes a native on request.

Types still need to be declared during registration, because they live in the type scope, which has no catalogue. I will declare all of them, in step order, before any native is made. The step table's comment must then change. It still records that the rows up to `through` use no type from a later step, but types are no longer declared just before first use. The catalogue keeps a copy of `NcTypes` and the processor pointer so it can call `makeNcNative` later.

Name lookup needs a map from name to `NcNativeId`. I will build a static `FlatNameMap` once per process from `kNcNativeRows`, using the same reserve pattern as the intrinsic rows. Ownership is the subtle part. The old vector let the processor keep the natives. Now the catalogue retains each native it makes and releases them all in its destructor. `SymbolTables::clear` clears the catalogue list, so those references go away with the compile's tables. In `make`, I reserve space in `made_` before calling `makeNcNative`, so the `push_back` cannot throw after the allocation and leak the native. A name not in the map returns null, and the scope may ask for it again later, which is fine.

The `natives` parameter stays in the signature for now, but nothing is appended to it. Its callers probably need a look, to confirm that nothing depends on natives appearing there. The test should pin down several things. After registration the appended vector and the function scope's values are empty. A lookup such as `gsin` returns a function with that name, and a second lookup returns the same object. `findOwn` on the root agrees with `lookup` for a name first reached through `findOwn`. It would also be good to check that the types are declared right after registration, before any lookup.